When a window is built from its layout table and one of its controls cannot be created, nothing reports it. The window opens with a control missing, and the caller only ever learns that creation failed as a whole, never why. Creation should instead fail with a readable reason that names the control and gives the system's explanation. When the system offers no explanation, the message should say that the system refused the control. The wide-to-narrow text conversion this message needs should be usable outside the window code. The existing tests, which label their failures with that conversion, must keep building.

Today `BuiltLayout::Build` returns nothing. It calls `CreateWindowExW` for each table entry that has a class name and stores whatever handle comes back. The only place a null handle is noticed is the guard before `SetWindowTheme`, which quietly skips the theming. Above it, `CreateFromTable` and `ShowOrActivate` return a bare `bool`, so the best a caller can do is "it failed". A control that was refused, for example by a creation hook, simply leaves a hole in the window, and the reason is lost.

I want the builder to stop at the first control that fails and hand back a failure whose message names the control and carries the system's error text. `ShowOrActivate` and `CreateFromTable` then pass that failure upward instead of a `bool`, returning the created status unchanged when it is not ok. A status with a message fits better than keeping the `bool` and logging at the failure site. The window code cannot know how its caller wants to tell the user, but the caller can show the text. Once the null handle returns early, the `entry->Handle &&` test in the theming condition is redundant and can go.

One edge case matters. When a hook refuses creation, no error code is set, so `GetLastError` could report something left over from an earlier, unrelated call and present it as the reason. I clear the error to `ERROR_SUCCESS` just before `CreateWindowExW`. If the code is still zero afterwards, the message falls back to "the system refused it" rather than formatting error zero. Otherwise I use `SystemErrorText`, from `batch/TextWindows.h`, which the builder now has to include.

The message is built in wide text, because control names and system text are wide, but the status carries narrow text. So the builder needs `Narrow`. Up to now the tests have reached it as `win::Narrow`. To use it from the layout builder next to `SystemErrorText`, I am making it a shared text helper rather than a window-namespace one, probably alongside the conversion code in `TextWindows.h`. That means every `win::Narrow` in the tests becomes an unqualified `Narrow`. In this layout test file that covers the pixel-position, font-fit, highlight-colour, tab-order and picture-button checks. The source-browser and drop tests need the same edit. I still need to check that unqualified `Narrow` resolves in each test file's namespace, and whether a `win::Narrow` alias should stay for any other callers.

The header that declares the base window also sheds `TextOf` and `SetText`, which move to their own header, and it switches to the keyboard-navigation and message-sink headers. That is tidying that rides along. Any code that called the removed declarations needs to pick up the new include, which I should check across the project. Callers of `ShowOrActivate` that tested a `bool` will mostly still compile if `Status` converts to a truth value, which the `!created` test suggests. Still, each caller should be reviewed so the message is actually shown and not dropped.

For tests, the existing layout tests should pass unchanged apart from the rename, since no control there is expected to fail. A new test should pin down the failure path. If a creation hook refuses one named control, showing the window should fail, and the message should contain that control's name and the "refused" wording rather than some stale error text. If it is practical to force a real system error, a second case should check that the system's own text appears instead.